The scripted fake driver behind our FIB transport tests is itself untested. Nothing proves that it flags a FIB it did not expect, a payload word that differs from the scripted value, or a scripted request that never arrives. If one of those checks quietly broke, every transport test would keep passing. We want tests that prove each mismatch fails the test with a message naming both what arrived and what was expected.

The transport tests depend on ScriptedDriver to compare each ioctl against a script: the FIB command, the size, and individual data words. Whether they assert anything real comes down to whether the driver reports mismatches. Today every test uses it only on the happy path, so a regression in its checking or in its messages would go unnoticed. I want a small self-test group that drives it into each failure mode and asserts the failure really happens, with the right text.

The way to catch an expected failure inside a test is EXPECT_NONFATAL_FAILURE from gtest-spi.h, so that header has to be included. I put each driver in its own block inside the macro, so the end-of-life check for leftover expectations runs inside the capture. There are three cases. A FIB with command 704 against a script expecting 703, where the message must contain both the got and the expected ioctl descriptions. A matching FIB whose DataWord at index 0 expects 7, reported as "byte 32 = 0, expected 7". An ExpectClose followed by End with no close sent, reported as "expected request never came: close()". I match substrings rather than full messages so later wording changes after those prefixes don't break these tests.